This benchmark program for the history dashboard no longer builds. StateStore has stopped exposing its files and its mode/start time as writable public members. The program must still write the history log and simulate a dashboard left open while the machine is kept awake, with a running session about 1700 seconds old.

Right now the program writes the generated log to store.historyFile. It then sets the running session by hand, assigning store.mode to AwakeMode::normal and store.startedAt to now minus 1700. StateStore now keeps its state private. The file paths are read through const accessors like historyFile(), and mode() and startedAt() are read-only. Assigning them directly is no longer possible. Reaching in some other way would break the rule that the store's state changes only through its operations.

So I go through the store's public path instead. I call store.enable(AwakeMode::normal) first, while the fake clock is at its starting time. Then I advance the fake clock by 1700, so the session is 1700 seconds old when the view is built. The log is built after that, starting at the new now minus 1800, so it still begins before the running session. One thing I am inferring: enable probably records startedAt from the fake clock. It probably may also touch the state file or history, and that needs a check. The other benchmark only switches to the accessor calls; the tests also replace a direct overlayWindows.clear() with a check on zeroBrightnessRuns. A quick run should confirm the dashboard still shows a growing last session.